When sheets are made from a list, the program still builds its settings from the full record file, so the whole record file gets read, cards included, even though only its settings are needed. The settings should come from the list's copy of the record instead, so large record files are not read whole.

In the branch without a design job and without a test page, main first calls recordSettings.Make on location.storedPath, then calls tell(), and takes settingsFsPath from recordSettings. Only after that, when options.list is not empty, does it make listRecord and point location.storedPath at listRecord.FsPath(). So the settings are always built from the original record file, and that read covers all of its cards. The list's record copy holds the record file's settings without its cards. It is the lighter source and is already being made.

The fix is to move the Make/tell/settingsFsPath step after the list block. When a list is given, it then reads the copy; without a list, it reads the same path as before. If making the list record fails, we now return before any settings are made, which is fine. tell() now runs after the copy exists, so its output order shifts slightly; that probably needs a look. I should also confirm the copy really carries every setting the sheets use. A test should check that sheets made from a list use the record's settings, and that those settings are taken from the copy rather than from the record file.